The database checker decodes table definitions and rows using only the page layout. It ignores the database's code page, so text in older, non-UTF-16 files can be misread or reported as faulty. The checker should decode text the same way the reader does, using the database's actual code page.

Right now the checker passes layout_ to readTableDefinition and to DataPageCheck. Row decoding inside DataPageCheck::checkRow calls decodeRowInto with only the layout, so the check never learns which code page the database uses for its narrow texts. For Jet 4 files with UTF-16 text this probably makes no difference. For older formats, column names and text values may decode differently from how the reader decodes them. I want the checker to use the same RowFormat the opened database uses, which I get from DatabaseInternals::rowFormat(database_). I'd rather take it from the database than build RowFormat{layout_, some default} here, because a hard-coded default is exactly the mismatch I'm removing.

DataPageCheck therefore takes a RowFormat and keeps its layout and code page. The writer-side checks have no opened database, so they pass windows1252 explicitly, with a note that the writer only opens Jet 4 files. A test should check a pre-Jet 4 file with non-ASCII names or text and expect no false faults.